The file-seam and process-seam modules each keep their own copy of the test-only failure-injection machinery: the record type, a mutex, a vector of pending failures, and the loop that decides which failure fires. The copies have already drifted. The process seam never counts consumed failures, and its mutex also has to guard the opener string. I want one shared implementation, used by both seams, that behaves the same everywhere and counts every consumed failure. This keeps tests that run as root reliable as more seams get injectable failures.

Today the file seam keeps a file-local `Injecao` struct, `g_mutex`, `g_injecoes` and `g_consumidas`. Its `falha_injetada` locks, walks the vector, skips entries whose op differs, whose `vezes` is zero, or whose non-empty `trecho` is not found in the path string. The first match decrements `vezes`, bumps the counter and returns `erro_de_codigo_windows(codigo)`. The process seam repeats this loop almost line for line, but it never counts, and its `g_mutex` also protects `g_abridor`. The duplication is what let the two copies drift.

I'll move this into a header as a class template parameterised on the op enum, since `OpArquivo` and `OpProcesso` differ only in that type. The template holds its own mutex, declared `mutable` so that `consumidas()` can be const, and its own injection vector and counter. It exposes `injetar`, `limpar`, `consumidas` and `consumir`. Each seam keeps one global instance, and the existing public functions (`injetar_falha`, `limpar_falhas`, `falhas_consumidas` and the process variants) become one-line forwards, so callers and tests don't change. In the process seam, `g_mutex` stays, now only for `g_abridor`, and I'll comment it as such. `limpar` resets the counter as the file seam did. The process seam now gains a consumed count that it doesn't expose yet.

The matching semantics have to stay exact. An empty `trecho` matches any path, the first eligible entry wins, and exhausted entries are skipped. Tests should check that a failure fires exactly `vezes` times, that a mismatched op or path leaves an entry untouched, and that clearing resets both the list and the count.